The reader benchmark currently times reading the sources into their store only one way. Reading sources can now run in pieces on every core for large files, the way the start-up does, so the benchmark should measure that path. It should also keep a single-thread measurement beside it, so the gain from parallel reading, and any regression in either path, shows up in the numbers. The header comment should describe what is measured.

The benchmark registers Zaehlen, KartenLesen, QuellenVormerken and QuellenEintragen. QuellenVormerkenBench calls QuellenVormerken with just the content and a store. QuellenVormerken now takes a `faeden` count and a `kleinstesStueck`, both defaulting to 0. With `faeden` 0, Stueckgrenzen uses one piece per core, and only for a file of 16 MB or more, in pieces of at least 4 MB. With 1 the content stays whole. So the existing benchmark would quietly change meaning, and nothing would measure the one-thread read any more.

I parametrise QuellenVormerkenBench by state.range(0) and pass it as the thread count. I register it twice: "QuellenVormerken" with Arg(0), so it measures what start-up does, and "QuellenVormerkenEinFaden" with Arg(1). I could write a second benchmark function, but one function with an argument keeps the two runs identical apart from that count. Each registration still gets the shared millisecond unit, five iterations and three repetitions. I leave kleinstesStueck at its default. The 100 000-note data StartBench writes may fall under the 16 MB threshold, in which case the Arg(0) run reads whole and matches the one-thread run. That is worth keeping in mind when reading results, and a larger `--daten` folder shows the difference.

Correctness of the piecewise read is pinned by the LeserGleichheit test, not here. The benchmark needs only to compile and run. The header comment changes to say the sources are read both on every core and on one thread.